When a new game is set up, the game name is accepted even if it starts with "##" or contains a line break. The saved game then cannot read that name back correctly, because it is treated as a comment or split across lines. The setup form should refuse such a name and say why, so every new game saves and reloads intact.

Today Groessenfestlegung reads the form values and checks only Plausibel on the numbers. If that passes, it sets LetztesZeichen to Enter and returns. Otherwise it shows "Die Angaben sind nicht plausibel." The name in werte[1] goes into NewGame.Spielname unchecked. A name starting with the comment mark, or holding CR or LF, then breaks the state file the next time it is read. I'll use the shared LineFault helper that the other editors use, so the wording matches ("Der Spielname darf nicht mit ## beginnen"). The form should accept only when plausibel is true and the fault string is empty.

For the message, I keep the generic plausibility text when the name is fine. When the name is the problem, I show the clause plus a period so the user knows which field to fix. If both the numbers and the name are wrong, the name message wins. That seems acceptable, since the user still gets another pass through the form.

I still assign NewGame fields before the check, as the current code already does, and the loop brings the form back. The save path's CheckLines would throw on such a name, so rejecting it here keeps that from ever firing. A test should enter "##x" and a name with a line break, check that each is refused with the matching message, and check that a normal name still passes.